Several things on the construction tabs of the calculation window get in the way. The centre of a circle through three points appears only after a line is also entered. Its register button is usable before the centre has a name. In the parallel shift, if a path point has been renamed or removed from the point list, a result is probably still computed, as if the point stood somewhere. The window caption does not follow the tab on display. A proposed result name must be erased by hand before typing. The packed degree.minutes-seconds angle form has no label where it is typed.

Right now the line-circle page seems to show a three-point circle only once the whole calculation can finish. The existing test types A1 and A2 into the first line before the three circle points, then checks the crossings. It also asserts that the register-centre button of circle 1 is enabled before anything is typed into its P3 name field. I want the centre to be a result of its own. Once three points on circle 1 are given, the centre should appear as a P3 mark in the page overlay, even with no line. The button should stay disabled until a name sits in the P3 field. The core test for the line-circle computation sets out the rules. With an empty LineInput, ComputeLineCircle gives status Incomplete but still fills circle1 and one overlay mark labelled "P3". ComputeCircleCircle does the same with an empty second circle. A centre typed in directly is no P3. Three points win over a centre and radius given as well.

So the page has to keep the overlay and circle1 from an Incomplete result instead of dropping them. The register button's enabling should depend on two things: a computed three-point centre, and a non-empty name. I reorder the test to match. I type the three points, assert a single "P3" mark and a disabled button, then name it M1. Then I check the button is enabled and register it. The expected row stays "M1 5.000 5.000 3点円中心". The line comes last, and the crossings at (0, 0) and (10, 0) follow from it. That shows the centre does not depend on the line.

For the parallel shift, the danger is a path name that no longer resolves to a point. The likely cause is a lookup that falls back to a default coordinate instead of failing. In the test comment A4 "would have stood at (0, 0)", and that happens to be a plausible fallback, so a silent default could yield a believable but wrong corner. The rule I want is that any unresolved path point makes the input incomplete. In that case the first result x field is empty, the overlay has no marks, and clicking the results register button adds no row. The test builds a four-point path with shift 1 and confirms the first corner at (9, 1). Then it renames row 4 of the xyz store to Z4, refreshes, and checks all three outcomes. Checking the row count before and after the click matters most, because that is where wrong data would reach the list.

The caption is a small thing. The window title should be the name of the tab shown, for example 逆座標計算, 直線×直線 and 円×円. The test switches among the three so that a title set only once at opening would fail.

For the proposed result name, the field should select its whole text when it gets focus, so typing replaces it. The test fills a line-line case so that a name is proposed. It then focuses names[0] and processes events. Selection on focus may be deferred, so processing events matters. Then it checks that the text is non-empty and fully selected, and that typing Q1 leaves exactly "Q1". For the angle form, some QLabel on the page should contain 度.分秒. I search the page's label children instead of binding to one widget. That way the test does not depend on where the label sits in the layout.

Other tabs get similar changes at the same time: Ctrl+Insert and Ctrl+Delete on the division and transform grids, and the parcel-insert rules on the division tab. Those have their own tests and do not touch these pages, so I keep this file to the construction tab.